The Access-to-SQLite statement translator handles pathological input badly. A long chain of "+" or "&" operators (tens of thousands of terms) takes far too long to translate, because the time grows much faster than the statement's length. A statement nested very deeply in parentheses can exhaust the stack and crash the program. Translation time should grow only in proportion to the statement's length. Nesting beyond a fixed, generous depth should be refused with a clear syntax error that names the limit, so a hostile or generated statement fails as that statement's own error and never takes the process down.

The translator rebuilds operator chains level by level. In `segment`, each top-level "&" wraps the text built so far: the loop sets `acc` to `"acc_concat(" + acc + ',' + operand + ')'`. `additive` does the same for "+" with `acc_plus(`, and appends a "-" operand in place with `acc = acc + '-' + ...`. Every step therefore copies the whole accumulated string. A chain of n operators costs quadratic time, and a 40,000-term chain becomes painfully slow. The rewrite also recurses once per level of parentheses, and nothing limits that depth. An input of thousands of opening parentheses recurses until the stack is exhausted.

For the chains I don't need a new algorithm, only a different order of building the same output. The number of wrapping calls is known before the loop. In `segment` it is the number of top-level ampersands. In `additive` it is the number of "+" operators among `ops`, which I can count with `std::count_if`; the "-" operators add no call. So I write that many `acc_concat(` or `acc_plus(` prefixes up front with `QString::repeated`, append the first operand, and then for each operator append either ",operand)" or "-operand". The output is the same left-nested form as before. For example, "a + b - c + d - e" still becomes "acc_plus(acc_plus(a , b )- c , d )- e", because the minus parts land inside the right call exactly as the old wrapping put them. The test should pin down these short forms, so I can see the order is unchanged and not just the speed. The "no plus means plain" shortcut stays as it is, with `pluses == 0` in place of `anyPlus`.

For nesting I could make the recursion iterative. That would mean restructuring the whole rewrite, and no real statement needs more than a handful of levels. A cheap pre-pass over the tokens is enough: count LParen minus RParen, never letting the count drop below zero on a stray ")". If the depth ever exceeds `kMaxNesting` (200), throw `Error(err::SyntaxError, ...)` with the message "The statement is too complex: it nests parentheses more than 200 levels deep." and `kDbSource`. I run it in `translate` straight after `tokenize`, before any recursive work. Exactly 200 levels must still translate; 201 must fail. Unbalanced input should get no worse treatment than it does today, so a close without an open is simply ignored. I also note in the header's comment on `translate` that it raises this error and that its time grows linearly.

For tests, the translator-level test should build 40,000-term "+" and "&" chains and check they finish within a few seconds. It should count exactly 39,999 `acc_plus(` and 39,999 `acc_concat(`. It should check the endings of the 20,000-term chains, check that a pure "-" chain gains no `acc_` call, and check a mixed where-clause. For depth, it should check that 200 levels translate correctly and that 201, 6,000 and 100,000 levels give SyntaxError with the exact message.

There is a separate issue at execution. Each operator nests one call in the output, so the SQLite parser probably rejects very long chains with its own depth limit. A dialect test should confirm that such a chain comes back as a statement error rather than a crash, and that shorter chains evaluate just like their short forms.